Several GL picture tests each carry their own copy of the same tools. Each reads the frame back from GL into a picture. Each decides what counts as sky or runway pavement, finds the horizon in a column, counts matching pixels in a rectangle, and temporarily flattens the terrain around the field so that hills cannot lift the horizon. The panel view test even hard-codes the main window's size. The copies can drift apart, so a tweak to one sky threshold silently makes two tests disagree. I want one shared set of these tools that every view and panel test uses, with no change to what the tests check.

Today the panel view test does everything itself. It includes GL directly and calls glReadPixels in window_picture to pack RGBA into a picture. It defines its own is_sky and is_pavement, and its own horizon_row that scans from the top only over the view, the rows above PANEL_H. It also counts pavement with hand-written double loops. To level the ground, it keeps a static copy of planexyz heights, sets them to apt_h[view_sbd()] before drawing and copies them back afterwards. The render view tests hold near-identical copies: is_sky, is_pavement, a horizon_row bounded by p.h, count, and a flatten/unflatten pair. The view fixture has a third glReadPixels loop plus save_picture.

The cause is simply that each test grew its helpers locally. The fix is to put each one in a single home. The GL readback becomes gl_read(x, y, w, h) in the harness, and gl_pixel and gl_picture are built on it. save_picture moves there too, since it is about pictures rather than the view fixture. Ground levelling becomes level_the_ground and restore_the_ground in the view fixture, next to view_sbd and the sbd it uses. The sky and pavement predicates, count, and a horizon_row that takes a row limit go into the shared picture helpers. I still need to confirm that header is reachable from both test files. The window size comes from GL_MAIN_W and GL_MAIN_H. I should check that these really are 800 by 580, as the file's opening comment says, because several thresholds lean on WIN_W.

One alternative the code suggests is to make the panel test reuse view_frame_picture. That reads GL_TEST_W by GL_TEST_H from the test window, while the panel test draws the whole loop into the main window, so a readback with explicit bounds is the right shared piece. Another is to keep two horizon_row variants. I would rather pass the limit, so the panel test gives p.h - PANEL_H and the render tests give p.h. I keep a thin local wrapper in each file so that call sites read the same.

The edge cases are in the bounds. The shared horizon_row must return the limit itself when the whole column is sky, just as both local versions do. The side-pavement count used columns 0..7 and WIN_W-1-x for x below 8. That is exactly count over [WIN_W-8, WIN_W), with rows below-6 up to below, so the threshold of 2*8*6 keeps its meaning. The central count spans WIN_W/2-6 up to WIN_W/2+6 and rows PANEL_H up to below, which is the same as before. Levelling still happens before the texture-loading first pass, and restoring after the second. In the banking test, restoring still happens only after the second picture.

The rest follows from that. The panel GL test moves from its own panel harness onto gl_harness_open, gl_pixel, and gl_harness_fresh. The fresh setup then takes the window and its size instead of assuming the test window, and the panel test passes window 0 with GL_MAIN_W and GL_MAIN_H. gl_picture compares whole packed colours to 0 and 0xffffff, which matches the old check of the RGB bytes alone. The GL and gl_harness includes leave this file and the view fixture, since they no longer touch GL directly.

No new behaviour is wanted, so the existing tests are the pin. The default-start panel test, the noon-forward test and the banking test should pass with unchanged thresholds. That shows the shared predicates, horizon bounds and rectangle counts agree with the old loops. It is also worth checking that pictures saved via PANEL_GL_DUMP still come out upright. That confirms that gl_read and save_picture keep the bottom-up row order.